The header publishes more than callers need. Beside the check for whether a primary-key field list names a field, it exposes the entry parser for "+A;-B" strings and the builder for such lists. I want the public surface narrowed to that check, so other code cannot come to depend on these helpers.

The header declares three things next to EnListaCamposPK. The ColumnaClave struct holds an order mark and a name view. ColumnasDe splits "+A;-B" into entries, breaking only on a ";" that comes before an order mark. ConstruyoListaCamposPK produces "+A;+B;" for a table, or ";" when there is no primary index. These are probably implementation details of the key-list logic. Keeping them public makes them part of the contract. I will drop their declarations here and keep the definitions in the implementation file, ideally with internal linkage. I prefer that to a "detail" namespace in the header, which still leaks the names.

Before I do this I need to check every other file for uses of ColumnasDe, ConstruyoListaCamposPK or ColumnaClave. Any caller has to move to EnListaCamposPK or get a local equivalent. Includes such as <vector> may become unneeded here, so I should check them. Tests should pin down EnListaCamposPK's behaviour through the public entry point. A descending column still counts as a key column. A name containing ";" or "+" is still matched as one name. The ";" list for a table without a primary index matches nothing.